Script entries extracted from a patch archive get their text converted too early. Extraction guesses at code page 1251 and decodes it, and then the script step decodes again or can't see the original bytes. Text streams should get the entry's raw contents, so decoding happens once, in the script step.

Right now TcAlgorithmPatch::ExtractEntry reads the entry with archive_->Read(index). When the params expose a TStringStream, it runs the bytes through pr::text::DecodeInput before storing them in DataString, on the assumption that scripts may arrive in code page 1251. That assumption belongs to the script step, not to the archive extractor. Decoding here means a later decode either double-converts the text or is handed data whose source encoding is already lost. I want the extractor to pass the raw bytes through, moving the string into DataString. Copying would waste memory on large entries. The memory-stream branch is left as it is.

With that, the Cp1251 include is no longer used in this file and can go. I still need to confirm that the script step really does decode its input. If it doesn't, 1251-encoded scripts will regress. A test should extract a non-ASCII 1251 script and an already UTF-8 script and check that each reaches the script step decoded correctly, exactly once.